The extraction benchmark programs each parse WORKDIR [SIZE_MB] [ROUNDS] themselves and print their own usage message. Both should accept exactly the same arguments and behave identically, with the same defaults, usage text and exit status. Then the two sides can't drift apart, and results stay comparable.

Right now this benchmark's main checks argc < 2, prints the usage line, and returns 2. It defaults sizeMb to 200 via strtoul and rounds to 5, clamps rounds to at least 1 with std::max over atoi, and creates the work directory. The other side of the extraction benchmark probably repeats the same block, so any tweak to a default or to the usage message has to be made twice. I'll move the parsing into the shared benchmark header, next to EmptyFolder, as a small ExtractArgs struct plus ParseExtractArgs. main then takes a structured binding of work, sizeMb and rounds.

One consequence is that returning 2 from main becomes std::exit(2) inside the helper. The process exit status stays the same, and nothing needs unwinding at that point. The header needs <algorithm> for std::max. The other benchmark probably still needs switching over too. A test should pin down that a missing WORKDIR gives exit status 2, that the defaults are 200 and 5, that a ROUNDS of 0 or less becomes 1, and that the directory gets created.